Opening a 3MF package today puts everything on the plate as if it were a single loose mesh, centred and dropped. Each build item in the package should become its own instance, standing where the file places it. Otherwise multi-part layouts saved in 3MF are lost.

Right now a plate instance can only be created through the constructor that centres it on x = y = 0 and stands it on the plate. ResetTransform does the same centring. A 3MF build item comes with a transform matrix, and centring it would throw away the arrangement the file describes. So I need a second constructor that takes the item's matrix. I also need a way to set the model matrix directly: store m, optimize it, recompute the box, drop it to the floor, then recompute the hull. I'm not composing this from Translate or ResetTransform, because that would decompose m and could lose exactness. An item that is already resting on the plate should keep its matrix bit for bit. Only when it sits more than a hundredth of a millimetre off the plate should it be moved down, and I still need to check that DropToFloor keeps to that tolerance.

The centre flag exists for the fallback case, where items don't all fit and get placed the way Add places them. KzModelPainter needs a matching constructor. The plate and the scene each need a package path that builds instances through a maker and then keys them. Tests should check that an identity or already-floored matrix survives exactly, that a lifted item lands on z = 0, and that centring puts the box midpoint at x = y = 0.